The lookup dialog's form is too tightly bound to its match definition. Setting a definition always reshapes the form. Grid and tree list cannot be released and bound again when the definition changes. Whether the tree list applies is not exposed. Closing cannot tell whether the user accepted or cancelled, so the close check can judge wrongly. Ticking a row's check box in the grid is not wired to the marking logic. Record info and positioning on the search text are missing. The dialog should handle all of these cleanly, and the lookup edit should be able to stop a lookup and carry its own button glyph.

Today SetMatchControl does two things at once: it stores the definition and prepares the form for it. Callers that only need the dialog to know its definition, for example before the form is built or while the views are being reconfigured, have no way to avoid the form work. I want a plain setter that only assigns matchControl_, next to the existing one. I also want a query saying whether the definition asks for the tree list, so callers stop re-deriving that from the definition themselves.

The bigger need is switching views. gMatch and tvMatch are bound to dsMatch, and I need a way to unbind both and drop their columns, then bind them again. On rebinding, the tree list should only be attached for an active tree lookup, and dsMatch should become the form's data source. Splitting this into DetachViews and AttachViews lets a definition change go through a clean teardown instead of stacking columns on top of old ones. The check-box editor used for marking rows probably has to follow the grid through that cycle, so I keep it as a member pointer, checkDelegate_, and forward-declare its class.

The component pointers are currently uninitialized members. That is fragile once views can be detached or never created for a given mode, because any null check on them would read garbage. Defaulting every one to nullptr costs nothing and makes guards in the source file meaningful.

CloseQuery has no idea which result was requested. The close question should only insist on a valid selection when the user is accepting, not when cancelling. Overriding done(int) to record the result in closingResult_ before passing on to the base class gives CloseQuery that information. The edge case is a close that does not go through done, such as the window's close button. closingResult_ starts at 0, which matches a rejected result, so that path is treated as a cancel.

For marking, ToggleRow already accepts the check editor that changed. The editor's change signal, though, arrives with only a sender. A handler taking the sender, which must be a check box, bridges the two. A sender that is not a check box should be ignored rather than crash. I am replacing rowMarked with countMarked, because the selected count shown by refreshSelectedCount needs a total rather than one row's state; whether anything else still calls rowMarked needs a look. I am also adding refreshRecordInfo for the record display, position for moving onto the row matching the search text, and matchAction, which builds the dialog's actions from a name, a caption and an optional key. That last one is why QKeySequence is now included. On the edit side, TnmqMatchEdit gets setContinueMatch so PrepareMatch can stop a lookup, and setButtonGlyph for derived edits that want their own icon.

Tests through TMatchDlgTestAccess should pin down the following. After DetachViews, neither view is bound and both have no columns. AttachViews binds the tree list only in tree mode. The plain setter leaves the form untouched. done with a reject result does not trigger the selection check, while an accept without a selectable row does. GridColCheckChange ignores a sender that is not a check box, and toggles the focused row otherwise. countMarked matches the number of marked rows after select all, select none and toggle.